The panel program does not follow the operator's language. A German catalogue now exists, but startup has no test showing which language the panel chooses from the system locale or from the launcher's choice, which the launcher hands on through LANGUAGE. The panel should take German on German systems, whatever the region. It should fall back to English when no catalogue matches, and it should honour a LANGUAGE list in its order. The chosen language should also appear in the panel's log. Without this, a wrong choice could ship without anyone noticing.

The startup tests already run the real panel binary as a child process. In the wrong-argument-count test I build its environment inline: the system environment, HOME pointed at an isolated folder, and QT_QPA_PLATFORM set to offscreen. A second test needs exactly the same environment, so I am pulling those three steps into a small helper in an anonymous namespace. The existing test calls the helper, and the new one starts from it.

The language choice happens at startup, before anything else can go wrong. So the cheapest trustworthy check is to start the binary with no arguments. It picks its language, logs it, and ends with exit code 1, the same early exit the argument-count test relies on. Testing in a child process matters here. The choice depends on the process environment as the panel really sees it at start. If I called a selection function in-process, I would only test that function, not what the panel does when it launches.

What I check is the panel's own GUI.log in the isolated HOME. It should contain the line " Debug: Language: " followed by the chosen code and a newline. I include the trailing newline so that "de" cannot pass by matching part of a longer value. When the check fails, I print the whole log, which shows what the panel actually decided. I wait up to 10000 ms for the process to finish, as a guard against a hang.

The inherited environment is the main trap. A developer machine or CI runner may set LC_ALL, LC_MESSAGES or LANGUAGE, and any of them would override the LANG the test sets. So I remove all three first. Then I set LANG for the row, and set LANGUAGE only when the row gives one. An empty value means unset, not set-but-empty.

The rows cover the cases I care about. The C locale gives English. de_DE gives German, and so does de_AT, which proves the region is ignored. fr_FR gives English, because there is no French catalogue. LANGUAGE has to win in both directions: German on an English LANG, and English on a German LANG. The launcher's "English" setting must actually force English, not just decline to choose. For lists, "fr:de" should skip French and land on German, since French has no catalogue. "en:de" should stop at English even though English has no catalogue file. English is the built-in language, so it counts as available and must not be skipped in favour of German.

These expectations assume the panel's startup code works this way. It has to read LANGUAGE as an ordered list, fall back from LANG by language code alone, treat "en" as always present, and write the result to GUI.log at debug level before the argument check exits. I still need to look at the language-selection code to confirm all of that. I also need to check that it runs before the early exit, and that the message text matches exactly. On the launcher side, LANGUAGE is probably set only when the operator picks a language and is left untouched for "as the system". That fits these rows, but I should check it against the launcher's own tests.